The benchmark times the first screen, the whole read and the export, but not a read from far into a table. The grid has to jump to the last rows of a large table. That far read should be timed and reported with its row count.

The benchmark main now prints, for each timed case, the first-screen time, the whole-read time, the row count and the ratio to the floor. Then it moves on to exportSeconds and the counting loop. Nothing measures opening a cursor at a deep offset. That is what the grid does when the user scrolls to the end, and a slow skip there would go unnoticed. I will restart the clock and open a cursor with db.openCursorAt(from, 999500, 500, &last). If that succeeds, I fetch 500 rows into a list and print the elapsed seconds with the list's size, in the same column format as the other lines.

The offset 999500 is fixed, so it assumes the benchmark table holds about a million rows. Printing the row count makes a short table visible instead of hiding it. On failure nothing is fetched and the line reports zero rows, which is enough for a benchmark. The fetch's status is cast away for the same reason. I place the measurement before floor is reassigned so the earlier printout keeps its meaning.